The small button beside the fill style display shows no picture today. It should show the FILLSTYLEBUTTON bitmap from the application's resources, at its 16×16 size. The pixel colour the bitmap uses for its background should come out transparent, and every other pixel should keep its colour at full opacity. Without the picture the control looks unfinished, and users cannot tell what the button does.

TFillStyleDisplay already creates a button, returned by LookupButton(). The button fills the control's height and is at most 22 pixels wide, and DisplayRect stops 2 pixels short of its left edge. Its icon is probably never set, so it renders blank. The resource loader in platform/ui/bitmaps.h can supply the FILLSTYLEBUTTON image through ui::BitmapResource. The button needs an icon built from that image. I take the pixel at the bottom-left, (0, 15), as the transparent colour, which is the usual convention for these bitmaps, rather than relying on an alpha channel the image probably lacks. Every pixel matching that colour becomes fully transparent. All other pixels keep their RGB and get alpha 0xFF. How the transparency is applied in the display code still needs a look, so that it matches exactly that rule.

The test should pin the behaviour down pixel by pixel. It asserts that the resource really is 16×16, then takes the icon's 16×16 pixmap and converts it to ARGB32. At every position where the bitmap has the transparent colour, the shown alpha must be 0. Everywhere else, the shown value must equal the bitmap pixel with the alpha forced to 0xFF. Requiring more than 50 opaque pixels catches the failure where the whole bitmap ends up transparent or empty.